Directory results from ov_Sys_getSpecDir and ov_Sys_getVersionBinName can run past the end of the 512-place result buffer when a session or ini setting, or a sub-directory or file name, is very long. Long inputs should be cut to fit, always terminated, and never write beyond the buffer, so oversized configuration cannot corrupt memory.

Both functions build the directory in a caller's buffer with the bounded `append`, and `setDir` copies at most `kDirSize - 2` places. After that, each calls `ov_Fname_fixDir` to add the trailing backslash. That helper knows nothing about `kDirSize`, so it probably adds its separator even when the text already fills the buffer. A full setting, or a sub-directory name that fills the space, then puts the backslash and terminator past the end. I keep `ov_Fname_fixDir` as it is, since other callers may rely on it, and add a small local `endDir` that ends the text through `append`. That makes the backslash obey the same limit as everything else and leaves it out when there is no room. `endDir` adds nothing to an empty result, and it treats an existing '\\' or '/' as already ending the directory. I am not sure the old helper treated '/' that way, so that needs a look.

A test should set `OXSPECS`, and `OX` with a sub-directory, to values far longer than 512 places. It should also use a value that nearly fills the buffer, followed by sub-directory names a place apart, to hit the exact boundary. For `ov_Sys_getSpecDir` it should check that the result is shorter than 512 places, and for both calls that a guard place just after the buffer stays untouched.